Restocking goods today records only the quantity. The delivery's own buy price never updates the goods' cost, and the stock movement takes the goods row's supplier instead of who actually delivered. A restock should accept this delivery's price and supplier, so that the cost on hand and the movement history stay accurate.

RestockGoods currently takes a quantity and a price. It adds q and q*p to the bought and stock figures and leaves 进货单价 untouched. The StockMove it writes copies its supplier from the goods row. So a delivery at another price leaves a stale unit cost, and the movement names the wrong supplier. I'll add a supplier parameter to RestockGoods. Quantity, price and supplier get checked separately, each naming its box. In the same single update, the server recomputes 进货单价 as a weighted average on the locked row. I don't compute it client-side from a prior read, because another till's sale may commit in between. When the price is unchanged, the old value stays bit for bit. When stock is zero or below, the new price is taken as is.

The row keeps its own supplier, and the movement gets the delivery's. Every caller now has to pass a supplier. That covers the two-tills restock test, the other restock tests, the sale tour's restock and the restock window's new price and supplier boxes. Tests should pin down the averaged price (1.25 from 1.2 and 1.3), the reset after selling out, the movement's price and supplier, and refusals that write nothing.